Today every term list holds its own copy of its terms. A terms file that gives each culture the same entries is therefore copied into memory once per culture. The cost repeats for every engine and datalist that loads that file. Loaded lists should share their contents until one of them is changed. A change to one culture or one loader must still leave every other one untouched.

Right now a TermList owns its terms directly: an unordered_map from BufString to TermInfo, plus a TextFilter that holds the bits of every stored term and perhaps of removed ones. Copying a list copies both. When a load puts the same line into every culture, each culture's list builds its own identical map and filter, and so does every other Terms that reads the same file. I want copies to share one table until a write. So I move the map and filter into a private Table behind a shared_ptr that is never null. A shared table is changed in place only when every list holding it takes the same change; own() copies it first when others still hold it. A default-constructed list points at one static empty table, so that a list with no terms allocates nothing.

Terms needs friend access for one case. It has to apply a single add or remove to several lists that share one table, and copy that table once for the whole group rather than once per list. size() reads through the pointer, and sharesTableWith lets tests see the sharing. Tests should pin two things. Cultures that never changed alone read the same table, while one that changed alone gets its own. An add to one culture does not leak into a culture that shares its table, and the same holds across separate Terms objects.